Reading a large UNITCELL entry costs more than it should. Nearly every element in such a document is a site or a bond (VERTEX or EDGE) or one of their children (COORDINATE, SOURCE, TARGET). Yet the reader's per-element handling tests the rare root-level case first, and it copies each attribute value it looks up into an optional. The GRAPH reader is being tuned the same way. The unit cell reader should do less work for each site and bond, so large unit cells read faster. What it accepts, rejects and reports must stay exactly as it is.

Today `open` tests `depth <= 1` first and hands those elements to the selector. Every deeper element then goes through the `in_entry_`/`cell_` guard. After that comes the depth-2 branch (VERTEX, then EDGE) and finally the depth-3 branch (COORDINATE inside a vertex, SOURCE/TARGET inside an edge). The local `attribute` helper returns `std::optional<std::string_view>`, so each lookup of a site or bond attribute builds an optional around a copy of the view.

I will reorder `open` so depth 3 is tested first, then depth 2, and leave the root case last. The guard moves into each of the two deep branches, because the root branch must still run when `in_entry_` is false. Within depth 2 I test EDGE before VERTEX, since bonds usually outnumber sites. The two names are distinct, so the order doesn't change which branch fires. Depths above 3 still fall through to `return false`, as they do now.

For lookups, `attribute` will return a `const std::string_view*` into the attribute span, or null, and leave the value in place. The shared helper in the other header is gaining the same pointer form, with the optional version built on top of it. I keep a local helper rather than using that one, because here the names have no positional hint. Callers in `vertex`, `edge` and `end` still need a look. `if (v)` and `*v` read the same for a pointer, but any use of `value_or`, `has_value` or a stored optional has to be rewritten. The pointer is only valid while the span is, so nothing may keep it past `open`. A depth-2 element arriving before or outside an entry must still be ignored.

Tests should pin down the unchanged results: sites, bonds, coordinates and SOURCE/TARGET offsets all read as before. Errors should also stay the same, for example a zero vertex number. Elements deeper than 3, and VERTEX/EDGE outside the selected entry or without a cell, must still be ignored.